Tables with one entry per quiz topic, such as the page layouts, can be written with fewer entries than there are topics and still compile. The missing topics then quietly get empty values. A table with the wrong number of entries should refuse to compile, so that changing the topic count forces every table to be updated.

Today kPages is a state::ByTopic<PageLayout> brace-initialised straight into its std::array, which is the triple braces. If a row is left out, the last topics get a default PageLayout without any warning. The ByTopic header is changing: its items become private, and a byTopic() helper takes a plain C array. That helper's static_assert fails unless the array holds exactly kQuizTopicCount values. Once items are private, the brace form probably stops compiling anyway, so this table has to change along with the others (kBands, kBanks, kTables).

I am choosing the helper over a hand-written static_assert next to each table, because the helper puts the check in one place and cannot be forgotten. The eleven rows stay the same and stay in topic order. Only the wrapping changes, to byTopic<PageLayout>({...}), with the explicit template argument so the rows deduce as PageLayout. The check belongs at compile time, so the useful test is that a ten-row list fails to build. A runtime test should pin that kPages[QuizTopic::IsoFits] still gives the last row.